The contacts test rig and the benchmark that uses it run the local account service, gateway and contact store on loopback. They do not run the data-collection (tracking) service. Any code under test that reports to that service has nothing local to reach. The rig should also serve data collection on loopback, so that contacts tests and the benchmark run against a complete set of local services.

Right now `ContactsRig` creates the accounts service, the gateway and the contacts store, registers each one with `service_` through `addService`, starts it, and points the environment table at `service_->baseURL()`. No data-collection endpoint exists, so anything the contacts code reports goes nowhere. I'll create a `localsvc::TrackService` next to the others, hold it in a `track_` member beside `store_`, and register it before `service_->start()`. That way it shares the single base URL the environment override already uses. A separate server would need its own start/stop handling and its own URL wiring, and the rig already has one mechanism for this. Unlike the store, it takes no gateway or folder arguments, so it is probably self-contained. I still need to check that its path matches what the environment table expects. If the table needs a tracking entry, it should go in the same `overrideTableText` string.

The header comment lists the services the rig stands up, so I'll name the data-collection service there too. The fixture and the benchmark both inherit from the rig, so both get it without further edits. A test should check that the rig still starts, and that contacts flows that report events do not fail for want of the service.